The navigator tabs, for example the history tab, each carry a small toolbar of their own. Its buttons should follow the tab's state, not the main window's. "Open" should be greyed out when the tab has no list bound and become available once a row is selected. The main window's toolbars are becoming customizable, with their layout remembered between starts. A tab's toolbar must stay out of that: it must not count among the main window's control bars, and its button states must not depend on the frame's command routing.

The main window's bars are moving to customizable `SECCustomToolBar`s with a toolbar manager. Hidden bars, removed buttons and the cool look come back at the next start. The risk is that the toolbar inside a tab gets swept up in this. It could end up in the frame's `m_listControlBars` and so be saved, restored or listed as a main toolbar. Or its buttons could be updated through the frame, where no handler knows whether the tab has a list or a selection. I still need to check how the tab creates its bar today. The intent is that it is a `CGSToolBar` child of the tab, with the id `AFX_IDW_TOOLBAR`, and that its command UI goes to the tab's own handlers first.

I am not letting the frame forward updates to whichever tab is active. I want the tab to own its bar outright, so the bar is updated by sending it `WM_IDLEUPDATECMDUI` directly. That keeps the tab independent of the frame's layout persistence, and it means nothing the user customizes on the main bars can reach it.

The test finds the bar with `GetDlgItem` under `history_` and checks that it is a `CGSToolBar`. It then checks that it is none of the main frame's control bars. Next it checks the `ID_ENTRY_OPEN` button through `TBBS_DISABLED`. With `Bind(nullptr, nullptr)` the button is disabled. After binding three history items and selecting row 0, it is enabled. Each check follows a forced idle update. The history list is local to the test, so the tab must be unbound again at the end, or it would keep a dangling pointer into that list.